Code outside this source file cannot tell whether a character belongs to a word. The word-letter test is private to one file. Other parts of the search need the same rule, so that Latin, Greek, Cyrillic, digits and the micro sign are treated the same way everywhere and copies do not drift apart.

Right now isWordLetter sits inside the anonymous namespace, next to lower and codePointBefore. It accepts ASCII digits and letters, U+00B5, the range 0xC0 to 0x24F except 0xD7 and 0xF7, and 0x370 to 0x52F. Because it has internal linkage, another translation unit that needs word boundaries would have to repeat that range test. I don't want a second copy of those bounds. So I am moving the definition below the closing brace of the anonymous namespace, into the enclosing scope. The header in the unitdb namespace gets a declaration with a short comment, next to foldCase and russianLayout.

The body stays exactly as it is, so matching behaviour in this file does not change. The helpers in the anonymous namespace that call it still resolve it, because the declaration comes in through the header. The definition does not need to sit before them.

A test should pin down the edges: 0xD7 and 0xF7 are rejected, 0xB5 is accepted, the ends of the ranges are accepted, and 0x530 is rejected.